The application ignores the proxy set in its configuration, so every HTTP fetch goes direct. On networks that allow traffic only through a proxy, board loading and the site workers fail. The configured proxy should apply to all requests from the moment the program starts.

Today main builds the QApplication, creates the static SteadyClock and then reads the program site definitions from TheAppConfig(). Nothing in that sequence looks at a proxy, so a request with an empty proxy argument goes out direct. The request routine is changing so that an empty `proxy` means the process-wide configured one, set through SetHttpProxy. That means main has to read the setting from the app config with ReadProxySetting and install it. It has to do this before any thread starts, because the board loader begins fetching right away. Setting it later would race with the first requests, and passing the proxy into every call site would spread config reading across the code.

The process-wide value is shared state, so tests need to be able to put it back afterwards. A scoped helper sets it and restores the empty (direct) value when it goes out of scope. A test should check that an empty per-call proxy falls back to the configured one, that an explicit proxy overrides it, and that clearing the setting restores direct transfers. It is probably also worth checking how ReadProxySetting handles a missing or malformed entry.